The archive writer still depends on the old `data_backup` file-system layer and on `tray_assets` to format I/O error codes, even though file handling now lives in its own `file_system` module. Its operations also report outcomes as an optional error, unlike the value-returning calls beside them, which return `ArchiveResult`. The writer should take `file_system` files and produce the same short I/O codes through that module. Every fallible writer and entry operation should return `ArchiveResult<void>`, so callers and the staging and export code handle one result shape. Archive bytes, check order and error texts should not change.

Right now `ArchiveWriter` and `PlacedEntry` hold a `data_backup::WritableFile`, and `archive_write_error` turns a `data_backup::IoError` into an `ArchiveError::io` through `tray_assets::io_error_code("write", error)`. The operations that return nothing on success, such as `EntryProof::take`/`finish`, `PlacedEntry::write`/`finish`, `flush_buffer`, `output`, `start_entry`, `write_entry`, `finish_entry`, `add_bytes_entry` and `finish_archive`, return `ArchiveStatus`. That is an optional error: `std::nullopt` means success, and `ARCHIVE_TRY` passes a failure on. `open_entry` and `place_entry` already return `ArchiveResult<T>`. That mismatch is why `start_entry` and `place_entry` unpack the result by hand with `ok()`/`error()`/`value()`, and why `place_entry` uses an `if (ArchiveStatus refused = ...) return *refused;` form for the flush.

I want one result type throughout. I will change every status-returning operation to `ArchiveResult<void>`, return `{}` on success, and propagate errors with the shared `TRY`. `TRY` also yields the success value, so `start_entry` and `place_entry` can write `auto opened = TRY(open_entry(...))` and move `opened` directly into `entry_` or the `PlacedEntry`. The other choice is to keep `ArchiveStatus` beside `ArchiveResult<void>`. That would leave two ways to say the same thing and keep the adapter code, so I am dropping it here. I still need to check whether anything else in the project uses `ArchiveStatus` or `ARCHIVE_TRY` before either is removed.

For the file layer, I will swap the constructor parameters and the `PlacedEntry` member to `file_system::WritableFile`. `archive_write_error` will use `file_system::io_error_text("write", error, file_system::IoErrorForm::code)`. The code form has to match what `io_error_code` produced, because export failure handling and anything that parses `ArchiveError::io` texts depend on it. I should confirm that before trusting it.

The behaviour has to stay exactly the same. `take` refuses bytes beyond `declared_ - taken_` with "size" before it updates the CRC or SHA-256, so nothing is taken. `finish` still checks size, then crc, then sha256. `flush_buffer` returns early on an empty buffer, and it still advances `buffer_offset_` and clears the buffer before it reports a write failure. `output` still bumps `offset_` first, and still writes a full buffer's worth straight to the file when nothing is waiting. `PlacedEntry::finish` sets `finished_` before the proof check, so a failed finish cannot be retried, and it only decrements `unfinished_` on success. The conditional `if (buffer_.size() == kOutputBufferBytes) TRY(flush_buffer());` needs `TRY` to work as a plain statement under an `if`, so I will check how the macro expands.

The header needs the same type changes, and so do its callers. `StagingSink` moves to `file_system` and `ArchiveResult<void>` in the same way, and so does the export code, including `verify_written` and its `io_failure`. Any call site that tested an `ArchiveStatus` for truth, or dereferenced it, has to switch to `ok()`/`error()`. Because `ArchiveResult<void>` is not contextually false on success the way an empty optional was, I should search every use to make sure no `if (auto e = ...)` pattern is left behind.

Tests should pin down a few things. Archives built through `add_bytes_entry`, `start_entry`/`write_entry`/`finish_entry` and `place_entry` should be byte-identical to before. Oversized writes should fail with "size" and leave `taken()` unchanged. A CRC mismatch should report "crc" ahead of any sha256 mismatch. `finish_archive` should return invalid "writer-state" while an entry is open or a placed entry is unfinished. A failing fake `WritableFile` should yield an `io` error whose text equals the old "write" code form.